Rate-coded frames are slow to encode. Every threshold search, and every retry while a frame is pushed toward its byte target, re-reads every block's errors at each binary-search step. Threshold choice should get much cheaper per search while picking exactly the same thresholds and leftovers.

Today ChooseThreshold and the retry loop in MeetTarget each call SearchThreshold with the frame's errors and a budget. That runs a binary search over 0..kHighestThreshold, and every probe calls EstimateCost. EstimateCost walks all blocks, classifies each with KindAt, and cuts its runs into chunks. MeetTarget may search many times on one frame, changing only the budget, so the per-block work is repeated for nothing. I will turn the search into a member object. It is started once per frame from Errors() in ChooseThreshold and asked to choose per budget, so work that depends only on the errors is done once. MeetTarget reuses those errors as they stood at choice time rather than re-reading them. I still need to check that nothing between the two calls changes them in a way that matters.

The chosen threshold and leftover must stay exactly what the old search gave. That means costliest fitting threshold, lowest among equal costs, or the cheapest when nothing fits. For shortened per-block lists, run lengths need chunk counts without cutting them one by one, so I add ChunkCount next to ChunkLength and make ChunkCost constexpr. A test should compare EstimateCost with costing real code words through CodesCost at many thresholds. Its data should include long still runs past 2048 blocks, fills of several colours, kImpossibleError and kExactOnlyError entries, and errors beyond any threshold. It should also check that one search object, queried with budgets in mixed order, matches a plain full-cost binary search.